Two spline sheets whose meeting edges lie on intersection curves fail to join when the option that turns on intersection-curve creation was never set, which is what happens under a converter that leaves it unset. Rebuilding such an edge only notes that the option is missing and keeps the edge's curve, but the joining treats that note as a finding and declines the whole join. Such sheets should stitch into one body all the same, and a test should guard this in every healing frame.

Joining::run counts the assertions in Gk_ErrMgr before the merge through Ve_StEnvelope(faces).doMerge(). If any new records appear afterwards, it raises VELM_BAD_FACE_LOOPS. A record from "ve_stitchnode" marks the join as failed. Any other new record sets declining and declinedAll, so the sheets are given back loose. Rebuilding a spline edge as an intersection curve while Ve_OptionDoc::CreateIntCurve is null logs a record from "ve_curvexltr" at line 486. That record describes the setup, not the join, but the current code cannot tell it apart from a real finding.

I will add a predicate for exactly that note: option absent, source "ve_curvexltr", line 486. The loop will then work out joinFailed from stitch-node records and a separate anyFinding flag from every record that is not this note. The error is raised only if one of the two flags is set. I could instead set the option during joining, but that would change what a converter asked for, and the note already says the edge's curve is kept. Ignoring every "ve_curvexltr" record would hide real problems, so the check stays tied to the option being absent and to that one line. A stitch-node failure still counts as a failure, and the note never cancels it.

The test asserts that CreateIntCurve is null, so it really covers the absent-option case. It builds two copies of the spline sheet 9 units apart in each heal frame and stitches them. It expects one body with 2 faces and 7 edges.